The editor benchmark only measures the shown window at one device pixel per layout pixel, and it can't reach the two-screen setup the Qt editor tests use. I want it to run at both scales on that same offscreen screen configuration, so hi-DPI repaint costs and correctness are measured the same way the tests check them.

Today the test fixture has a private ShowOnScreenOfScale. It walks QGuiApplication::screens(), picks the first screen whose devicePixelRatio equals scale, sets the window onto it, moves the window to that screen's top-left plus (10, 10), and otherwise calls FAIL(). SetUp only calls it when scale isn't 1. The benchmark needs the same placement, but a gtest FAIL() means nothing there. So I'm moving the search into a shared helper beside OnScreen that returns a bool. The test asserts on that result with the same "no screen of scale" message, and the bench aborts with its own message. Because QScreen isn't used in the fixture any more, its include goes, and the shared header is included instead.

SetUp now places the window at every scale, including 1, so a missing 96-dpi screen also fails loudly instead of silently using the default screen. The window must be placed before show(), which the helper's comment notes. The bench entry point also has to point the offscreen platform at the same screens file. A test at scale 2 should confirm the window really ends up at ratio 2.